Today the file lock that guards a rewrite is only a private writer lock keyed by the file's name. Processes that coordinate through a lock file kept beside the target are not excluded by it. Readers get no warning before a file is rewritten in place, so they can see it half written. Every failure is also reported as "another writer held the file's lock for too long", even when the private lock simply cannot be used. Writers should also be excluded through the lock beside the file. An in-place rewrite should be able to stop readers first and notice if that lock file vanished. Failures should say what really went wrong.

Right now the constructor takes the in-process table entry, then spends whatever is left of one deadline on `writer_.Acquire`, which returns a bool. If that fails it lets the table entry go, and the caller prints a fixed "too long" message. The constructor only receives the key, so it cannot reach the file's location. I have to pass the resolved path as well, and the callers that build a `FileLock` from a `RewriteTarget` need to hand it `target.path` too.

I'll keep the single deadline, but make "time left" a lambda so it is recomputed before each wait after the table wait: the private lock, then the lock beside the file. A private lock that timed out is a real conflict, so in that case I don't even try the lock beside. I treat the lock as held when neither lock timed out and at least one of them is actually held. That way a folder where no lock file can be made, or a system where the private lock is unusable, still works with the other one, instead of refusing the rewrite outright. On failure I release both locks and the table entry.

The message needs care. `problem_` starts out as the "too long" text and is cleared on success. Only when the private lock reports itself unusable and the lock beside was never attempted or produced nothing do I show the private lock's own explanation. Any timeout keeps the old wording. The destructor must release the lock beside before the writer lock. I also add `StopReaders`, which is trivially true when there is no lock beside, and `StillHeld`, which checks that the lock file is still in place. That lets the in-place path in the rewrite refuse to write if the lock file was removed, and wait for readers before the first byte. `platform::PauseWhenLocked` gives tests a point to hold the lock open.

Tests should pin down several cases. A second writer using only the lock beside must be excluded. A timeout in either stage must leave nothing held and report "too long". An unusable private lock combined with a working lock beside must still count as held. Deleting the lock file mid-hold must make `StillHeld` false. An in-place rewrite must block while a reader holds the shared range.